The demangler fuzz harness is written in a compact style, with function names directly followed by parentheses, opening braces on the same line and one-line `if` bodies. That clashes with the GNU formatting the rest of the project is moving to. Reformat it to match, so that the codebase reads consistently and a formatter run leaves it untouched. Its fuzzing behaviour must not change.

The harness has an anonymous-namespace helper, `run`, which calls `demangle_symbol` and frees the result. Its `LLVMFuzzerTestOneInput` returns early on empty input or input over 4096 bytes. Otherwise it picks an option set, copies the body after the first byte into a NUL-terminated buffer and demangles it, then does the same with a `_Z` prefix and also calls `mangled_ctor_kind` on that buffer. Nothing here is wrong in behaviour. The need is purely stylistic: the surrounding sources (the decoder fuzzer, the demangler tests, the sort code) are being brought to GNU layout in the same sweep, and this file should match them.

So I touch only whitespace and line breaks. Return types go on their own line, opening braces go on their own line, a space goes before every call's parenthesis (including `static_cast<char *> (...)`), the early `return 0` gets its own indented line, and the namespace-closing comment gets a single space before `//`. I keep the buffer sizes, offsets, the 4096 bound and the order of calls exactly as they are. No new test is needed. The check that matters is that the harness still builds and runs on the existing corpus. A formatter pass with the project's configuration should probably produce no further changes to this file.